With MMR coding, when a page has a page dictionary, the bands of its generic regions and line regions are written as dictionary symbols placed by the text region, not as generic region segments. The folding decisions still weigh each region as if every band paid the cost of a full region segment. That overstates what a region costs on those pages, so shapes get folded (or not) on wrong numbers. Regions should be weighed by what a band actually costs on the page being written: a segment where only region segments are used, and a page symbol otherwise.

Today every caller that weighs a region passes a bare flag to QtzJbig2_mmrBytes. regionBytes and drawShapes pass true, which charges each band as a region segment. symbolBytes passes false, because shapes laid side by side as symbols carry no band overhead. The flag can only say "segment or nothing". Yet a page whose bands become symbols of its page dictionary pays something else per band: its height, width and code size in the dictionary, plus its place and ID in the text region. By my measurements on the scanned pages that comes to 10 to 11 bytes a band. So whenever regionSegmentsOnly is zero, the folds are comparing against the wrong baseline.

I mean to widen the flag into a per-band byte count. The encoder knows for each page which mode it writes, so I keep the value on NorvEncoder as bandBytes. encodeOnePage sets it from regionSegmentsOnly before build and foldSingleShapes run: the region segment overhead, jbig2::kRegionSegmentBytes, when only segments are written, and otherwise a new constant of 11 for a band as a page symbol. I take the upper end of the measured range so regions are not weighed too cheaply. regionBytes and drawShapes read encoder->bandBytes. symbolBytes passes -1, which should keep its present meaning of charging no band overhead. I still need to confirm how QtzJbig2_mmrBytes treats a negative count. A second boolean for "symbol band" would also work, but one number is simpler and leaves room to tune the figure later.

QtzJbig2_mmrBytes changes signature, so every caller has to move with it, including the output tests. The existing test that checks a block against a blank glyph passes kRegionSegmentBytes where it passed true. It should still see zero for the blank region. That suggests the weighing adds no overhead when no band is coded, though I should confirm this in the implementation. Because bandBytes is per page, it must be set before any fold weighs anything on that page. Otherwise it keeps a stale value from the previous page.

A test should pin down three things. First, the same multi-band bitmap weighs fewer bytes with the symbol overhead than with the segment overhead. Second, the difference scales with the number of bands. Third, an all-white region still costs nothing under either overhead.